When the control tool is pointed at a service socket with --socket, it talks to whatever process is listening there, whoever runs it. If the socket sits in a directory other users can write to, such as a shared sticky directory, another account can start its own copy of the relay service at that name. The tool then sends commands and believes answers from a process the user never meant to trust. The tool should refuse such a socket: report that it is not trusting it and that nothing was sent, exit with status 2, and never switch a relay.

Today the control tool connects to whatever path --socket names and sends the request without looking at who serves it. A socket in a shared, world-writable directory can be created by any account. So the cause is simple: the tool never checks who is on the other end. The fix is for the tool to find out who serves the socket before it sends anything and to refuse if it is a stranger. That work belongs in the tool itself. I still need to look at how it opens the connection, so the check happens before the first byte goes out.

The message and the exit code are the contract the user sees. The error should say it is "not trusting it, nothing was sent", and the exit code should be 2. That fits the tool's usage and refusal errors, not a failure of the board. I want the wording to make clear that no relay was touched, because the user's first question will be whether the command took effect.

The test needs a real second user serving a real socket. Faking ownership would not be believable. So it runs only when usb16relayd is built, the test runs as root, and setpriv is available; otherwise it skips. The test needs the daemon's path, and today the build passes it only as a preprocessor symbol, USB16RELAYD_PATH. I expose it as kServicePath, an empty string when the service is not built, next to kServiceBuilt. With setpriv the daemon runs as uid and gid 65534 with supplementary groups cleared. It drives the simulated board from startSim(1) on COM1 and serves http.sock inside a mode 01777 "shared" directory.

There is one edge case in the permissions. The temporary directory has to be traversable by nobody, so the stranger can reach both the device and the shared directory. I set the parent to owner rwx plus execute for others only. The test waits for the socket file to appear before running the tool, so a slow start is not mistaken for a refusal. The assertion runs a real command, board b1 on 5. That pins down that the tool stops at the socket owner, with the refusal text and exit code 2, before it asks about anything else.